Shortcuts on a form can only be plain keys. Combinations with Ctrl, Shift or Alt cannot be registered. A popup menu also gets no chance to update its items just before it opens. Both are needed for the new module and process context-menu commands, such as finding a module in all processes.

Today AddShortcut always builds an accelerator entry with only FVIRTKEY set. Any shortcut is therefore a bare key, and something like Ctrl+F for a find command cannot be expressed. I'll add a BYTE modifiers parameter that defaults to 0, so existing callers keep working. I'll OR it into FVIRTKEY, casting to BYTE because the ACCEL flag field is a byte. The header comment should say which flags are meant: FCONTROL, FSHIFT, FALT, or none. The table is still rebuilt on every add, as before.

For popups, the WM_INITMENUPOPUP-style handling already tries the item lookup first. After that I'll walk popupMenus_. If wParam matches a menu's Handle() and it has an OnPopup handler, I'll call it and return 0. Otherwise it falls through to break, so menus without a handler behave as they did. Menu itself probably needs the OnPopup member, which is still to add. Tests should check the new popup captions and the module menu. Ideally they should also check that OnPopup fires and that a modified shortcut triggers only with its modifier held.